When a dialog's timer handler changes the text of a transparent label, the label does not get repainted together with the other repaints that the tick asked for. Sliders and owner-drawn controls are already drawn once, straight onto their windows, when the timer's handling ends. A label's new text instead goes through the system's own repaint, so it can be drawn later or separately and leave a pending update region behind. A label changed in a timer should be drawn at the end of the handling like the other skinned controls. Its window must still hold the new text so that automation can read it.

Today `RepaintControl` defers a repaint only while `timerDepth > 0`, and only for `ControlKind::Slider` or `ControlKind::OwnerDrawn`. All other kinds go to the system. In `ApplyControlState` a text change calls `SetWindowTextW`. For a static that means the control repaints through the normal path, outside the batch that `RepaintTickControls` draws at the handling's end. A label colour-keyed onto the skin, like the transparent one with a custom text colour, then leaves an update region after the tick. It gets drawn on a later paint and not in step with the swatch.

My fix adds `ControlKind::Label` to the deferred kinds. While a timer runs, the label's text should be stored with `DefWindowProcW(WM_SETTEXT)` and not with `SetWindowTextW`. The window then keeps its text for `GetWindowTextW` and for automation, but the static does not invalidate itself. After that the control is queued through `RepaintControl`. Calling `InvalidateRect` with no erase instead would not help, because the repaint would still arrive as a separate WM_PAINT once the handling is over.

`DrawSkinControl` only knows the host's slider and owner-drawn classes. `RepaintTickControls` therefore has to recognise a label: it looks the HWND up through `TargetOf` and the window's `controls` map, checking that both the kind and the HWND match. It then draws the label the same way the static would ask for it, by building a `DRAWITEMSTRUCT` with `ODT_STATIC` and `ODA_DRAWENTIRE` over the client rect and handing it to the existing `DrawItem`. A label changed outside a timer keeps the `SetWindowTextW` path. The dedupe in `tickRepaints` means that setting the text twice in one tick still draws the label once.

The existing test needs a transparent label with a non-default text colour that the tick updates to "tick N". After one WM_TIMER, the label should have no update rect, and its window text should read "tick 1". For the pixel comparison, a fresh window that sets the same text before it is shown has to pump its messages before capture, since its label then paints normally. Its client pixels should then equal the ticked window's pixels, which shows that the tick's label drawing is what the window would draw on its own.